The source has drifted from the project's formatting style: lines run past the column limit, trailing comments have two spaces before the slashes, and wrapped argument lists and table initialisers are laid out by hand. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The code in this file compiles and behaves correctly. Only its layout is at issue. The kBodyFileKinds table puts one initialiser per line, where the formatter packs the six entries into two aligned rows. The trailing comment on HtmlSegment::quote has two spaces before the slashes, and the style wants one. In CutSegments, the declaration of `second` with its ternary over the quote search runs past the column limit. The same kind of drift shows up across the project: long calls, wrapped parameter lists, chained ternaries, and concatenated string literals in tests. So this is a pass of reformatting the whole tree under the configured style rather than touching files one at a time, and every file the tool touches changes with it.

I reformat with the tool instead of rewrapping by hand. That way the layout matches what the formatter will produce on every later run, and the next edit to this file doesn't bring these lines back as noise. Nothing semantic may move. The table keeps its entries in the same order, so kBodyFileKindCount and any indexing into it stay as they are. The conditions in CutSegments keep their exact operands; only the line breaks change. No new tests are needed. The existing suite should pass as before.